The map's three control numbers (interchange, group, transaction set) are kept as three separate loose fields, and each place that reads them repeats the same trio. They should travel together as one unit. Today the map display, the function parameters and the EDI writer each copy them field by field. Showing the map must still print the same "Control:" line.

Right now ShowText formats the "Control:" setting from m.ISACtrl, m.GSCtrl and m.STCtrl. In the same way, the writer copies those three fields one at a time into fnParams_, and the ctrl functions read p.ISACtrl and the others. Once the map holds a single numbers struct, m.Numbers, with interchange, group and transaction_set members, the separate fields are gone. This display has to read them from that struct, or it will not compile. I take a const reference to m.Numbers and print n.interchange, n.group and n.transaction_set into the same "ISA %d, GS %d, ST %d" format, so the output text stays the same.

I considered keeping accessors on Map that mimic the old names, but that would leave two spellings for the same data. The other callers (funcs, the writer, and the tests) move to Numbers along with this. A test of ShowText should pin the exact "Control:" line for known values. That line probably needs a look wherever it is asserted.